Code that reads the Patterns table is spread across several files, each with its own hand-written SQL for columns, ordering, position filters and unscrambling cuts. The header also declares a local hasPatterns. Pattern reads should go through one shared place, so that ordering and column handling stay consistent and can be maintained in one spot.

Right now this header declares hasPatterns, and its source file implements it as an EXISTS query on Patterns filtered by SystemNumber. findLists runs its own SELECT of Description ordered by rowid. The same pattern of access repeats elsewhere: findPattern filters Position BETWEEN 0 AND kLastCell, loadOpenSystemHeader takes the last stored row at the angle or control-key positions and runs MAX(PageNumber), readDoorsData and OpenKeySystem::loadRows order by Label and then rowid, and loadRows shares a repeated text with the row before it. Because every caller builds its own query, orderings and column indexes drift, and it is easy to lose rowid as the tie-break.

I am moving the Patterns reads into keysystem/PatternReader, which also takes hasPatterns. This header includes it so that callers of hasPatterns still compile, and the declaration becomes a comment that points there. Callers that include PatternReader themselves probably need no change, but that still needs a check. Tests should confirm that the description list keeps rowid order and still filters unlistable entries, that hasPatterns is unchanged, and that label ordering with rowid tie-break and the text sharing in loadRows still hold.